In the form designer, text typed into the object inspector's value box counts only when Enter is pressed. If I type a new Left and then press Down, or click elsewhere, the typing is silently dropped. Escape should still throw away what I typed and show the current value again. The designer window also has no keyboard shortcuts for its file commands. Ctrl+N, Ctrl+O and Ctrl+S should run New, Open and Save from anywhere in the window, and also while the designed form has focus. Pressing S there must not reach the designer as a move or delete key.

Today the inspector hands text to the property editor only on Enter or when an item is chosen from the list. When the row changes, PlaceEditors sees that shownRow_ differs from Row() and calls LoadValue, which overwrites the box. Inspect and Clear simply drop the editors. So any typed but unentered text is lost. I want a single CommitPending step that runs before anything replaces the box. It does nothing unless the edit is visible and Modified. It uses the editor of shownRow_, the row the text was typed in, and not the new Row(). It clears Modified first, skips read-only editors, and reports a refused value through ShowError. A committing_ guard stops re-entry when SetValue itself triggers a re-inspect. I call it from PlaceEditors on a row change and at the start of Inspect. I add an OnExit handler for the box that commits and then reloads. Clear resets Modified, because its objects may already be gone. Escape must leave the edit unmodified. The test should prove that, otherwise leaving the row later would still take "99".

For the shortcuts, I set KeyPreview on the window and add an OnKeyDown that calls a CommandKey helper. The helper accepts Ctrl without Alt for 'N', 'O' and 'S'. The designed form is a separate window whose keys are swallowed by IsDesignMsg, so that preview never sees them. To fix this, TFormDesigner::KeyDown takes a full TShiftState built from the Shift, Control and Menu key states. Any key with Ctrl held goes to a new OnCommandKey callback and then returns without reaching the move or delete switch. The callers of the old bool signature of KeyDown need checking.

The tests should pin down three things. Typing "60" leaves Left at 40 until Down is pressed. Afterwards Left is 60, the row is Top and the box shows "40". Escape restores "40", and Top stays 40 after switching rows. A second test presses Ctrl+S on the designed form. It should check that the file is written with the component, that the designer is no longer modified, and that DAOEdit1 still exists.